While the update check has shown its notice and the program may end with the installer, nothing from outside should change the quote. Today the copy-data server that takes messages from other processes keeps taking them the whole time, so another instance can slip a change in during the update. The server needs a way to be held. While held it keeps serving its event loop but takes no message. When the hold is let go, a message counts only if its sender is still waiting. A sender that has already given up must not be acted on late.

The copy-data server accepts connections from other instances and hands each message to its receiver, which the fixture records in f.received. The existing tests cover late senders, one that has hung up and one still connected. Nothing lets the owner pause intake. The update check now signals update_offered with true from the notice on and with false when the update fails. Something has to turn that into a pause on the server, and that wiring probably lives elsewhere and still needs a look.

I want the server to have a hold(bool) switch rather than stopping and restarting the listener. Closing the socket would make senders fail to connect at all, and it would also drop a message whose sender is still waiting and could be answered once the hold ends. While held, the server should accept the connection and keep the message pending, untaken. On release it should take only messages whose sender is still there, and answer them Acknowledged. A message whose sender timed out, and so got NoAnswer, must be discarded. Otherwise its change would apply after its sender already reported failure.

The test is parameterised over both outcomes. In the in-time case the sender waits kPeerMs. The test waits until connection_count() reaches 1, lets another 200 ms pass, and checks that nothing was received. It then releases the hold and expects Acknowledged and exactly one received message. In the late case the sender waits only 300 ms. The test waits for the sender to finish before releasing, and gives the server up to 500 ms to wrongly deliver. It then expects NoAnswer and an empty f.received.

Edge cases to watch: releasing while a sender is mid-connect must not lose its message, and the hold must not block the event loop, since the in-time case relies on connection_count() advancing while held. The 200 ms pause is a plain wait_until on false, used only as a sleep.